A pass over every converter, such as a search through all unit names, has to read each converter's block from the data file. Today it either reads one converter at a time, which means many small reads, or it needs a buffer for the whole file. It also needs a cheap way to skip records that hold nothing. The wanted pass is fast, keeps its memory small, and passes over empty records without parsing them.

Right now the only reading helper here is readUnitRecords, which reads the 49 unit records of a single converter. A pass over all converters that called it for each one would make one read per converter and parse every record into a UnitRecord, even records that are blank. I want a reader that fetches raw records for a group of converters in one readRawRange call, starting at the title of the group's first converter. The group is 8 converters, aligned so that converter n falls in the group starting at (n−1)/8·8+1. The reader reuses one vector, so memory stays at 8 blocks. The last group has to be clamped to navigation::kConverterCount. A failed read returns nullptr for each record in that group. A pointer it hands out is valid only until a call lands in a different group.

For blank records, most are entirely spaces, so a single comparison against a cached blankRecord() handles the common case. Records that mix spaces and zero bytes fall back to a per-character check. Tests should cover a lookup that crosses a group boundary, the short final group, nullptr on a read failure, and records that are all spaces, all zeros, or a mix of the two.